The window components, syx loading among them, reach the MIDI ports through a global accessor and each repeats its own loop over every open output to send a dump. Each component should instead be handed the ports it sends to and listens on. That makes the dependency explicit, removes the duplicated loops, and lets tests supply their own ports.

When a loaded patch is written, TSyxLoading::LoadSyx fetches tw::MidiOutput() and loops over every port up to Count(). It calls SendSysExStream for each port where IsPortOpen holds. The same pattern probably recurs in transfer, write guard, connection, naming, preset writing, playback and shell. The cause is the hidden global. No component says it needs MIDI, and the loop is copied wherever a dump goes out. I want one port object, owned by the main form next to the editor state, that every component receives by const reference. I pass it through the existing parts structs, TSyxLoadingParts among them, rather than giving each class its own locator or static. That matches how the other collaborators already arrive. The open-outputs loop becomes a single SendSysExStreamToOpenOutputs call.

The ports_ member has to sit in declaration order, between file_ and dialogs_, so the initializer list follows it. The main form must build the port object before any component that holds a reference to it. Every place that builds these parts structs needs the new field, tests included. A test should confirm that only open outputs receive the slot's stream, and that nothing is sent when no output is open.